In the DocFiles test for saving by extension, the local holding the "other.txt" path has a vague name. That hides what the check is really about: refusing to save to a file type it doesn't recognise. The name should say this, and the test should behave exactly as before.

Right now the SaveByExtensionAndProposedResultPath test builds `(dir / "other.txt").string()` into a local called `other`. It then expects `doc.save` on that path to return the message 无法识别的文件类型. It also checks that no file is created and that `doc.isModified()` is still true. The name `other` says nothing about why the path is there. It also reads oddly beside the rest of the test, which works with a document, its members and proposed result paths. Later steps in the same test may want a second "other" path or document, and this name would probably get in the way or be confusing.

I'll rename the local to `unknown`, which matches what it stands for: a path whose extension the save routine doesn't recognise. The file name on disk stays "other.txt", so the test still uses the same fixture path. The expected message, the `fs::exists` check and the modified-flag check all stay the same. Nothing outside this block uses the variable, so nothing else needs to change.